Resetting the client configuration does nothing for OpenCode, OpenClaw or WorkBuddy today: the reset reports failure and leaves their settings in place. Users need the reset action to actually clear the configuration for these clients, just as it is meant to for a clean state.

Right now ClientConfigurationReset::run ignores the application and switches on client_, and the cases I can see, claude and cursor, simply return false. OpenCode, OpenClaw and WorkBuddy have no case that performs a reset, so for them nothing is cleaned up. The fix is to dispatch each of these clients to its own reset routine in a dedicated reset header. I'll keep the per-client logic out of this switch because each client stores its config differently. OpenClaw and WorkBuddy get their config location from localClientConfigURL(client_, chosenPath_), so a user-chosen path is respected. OpenCode's reset takes no path, so it probably finds its own files.

Claude and cursor keep returning false. Tests should check that each of the three new clients calls its reset and passes the result through. For OpenClaw and WorkBuddy they should also check that a custom chosenPath_ reaches the reset, and that claude and cursor still report false.